The command-line report tool reads the times log once, prints its report and exits. Anyone who wants to watch the game, stage or status figures while driving has to run it again after every run. I want an option, `--follow`, that works with the game, stage and status commands. With it the tool keeps watching the log and prints the report again whenever new runs complete, until it is interrupted with Ctrl+C. Live panels should not need a wrapper script that loops and diffs the output. Other commands should reject the option with a clear usage message.

Today `main` parses the options, loads the state and builds `DisplayTexts t`. It then branches on the command. For "stage", "game" and "status" it builds a record inline from `t` and the state, then calls `CloseOutput`. There is no way to stay alive and react to the log growing. The state layer now has `OnLogChanged`, which polls the log follower, packs the name lists and recomputes everything through `OnNewRuns`. The output side now has `ReportOutput::Push`, which flushes the buffer and the stream and records an error. So most of the machinery is there, and what is missing is a loop in the command-line front end.

First I move the three panel branches into a helper, `PrintPanel(out, command, t, v)`. The one-shot path and the follow loop then emit exactly the same record. I could keep the inline code and copy it into the loop, but the stage record alone has twelve fields, and two copies would drift apart. The helper keeps the one-shot output unchanged. The final `else` of the big command chain just calls it.

The follow loop pushes the output and stops through `CloseOutput` if the output has failed. A closed pipe, such as piping into `head`, is the natural way this ends besides Ctrl+C. It then sleeps 500 ms and calls `OnLogChanged`. I chose plain polling over a file watcher. The header talks about a watcher or a periodic check, but a CLI needs no event loop, and twice a second is quick enough. A load failure from the update goes to stderr. `OnLogChanged` promises to report each failure only once, so the loop can print whatever it gets. I also print `MissingStagesNotice` on every pass, as the startup path probably does. I should check whether that repeats the same notice every half second, which would be noisy. I reprint only when `update.Texts` is set and runs were added or the log was reread. A poll that changed nothing, or only added unfinished lines, stays silent. In text format a blank line separates the reports. In tsv/csv the records simply follow one another, which suits a consumer reading a stream of rows.

About the time: with `--now` given, the follow loop keeps using that fixed `opt.Now`, so tests stay deterministic. Otherwise each poll takes `NowDateTime()`. This matters because `OnNewRuns` moves a "last N hours" filter or an open-ended interval to end at `now`. Otherwise new runs would be filtered out for being newer than the start. The decimal separator passed on is `textDec`, the same one the first report uses.

The option also needs validation. `--follow` with any other command is a usage error, checked after the command is known, next to the `--by` check. The usage text gets two lines describing it in the same language as the rest. New includes are `<chrono>` and `<thread>` for the sleep.

Tests should cover several things. The first panel printed under follow must be byte-identical to the one-shot output for each of the three commands. Appending a complete run to the log must produce exactly one more record, and appending only partial lines must produce none. Rewriting the log shorter must count as a reread and produce a reprint. `--follow` with `runs` or `bests` must fail with the usage message. A closed output must make the loop end with `CloseOutput`'s status rather than spin.